The connect steps judge whether a non-blocking MySQL call succeeded by comparing its result to the call's failure value. For calls returning a number, that is assumed to be 1, but some calls report failure as a different nonzero error code. Such a failure then counts as success, and the connection proceeds as if nothing went wrong. Every failure should be caught.

Today `Succeed` calls a call's `_start` function, then runs its `_cont` function through `AwaitWithin`, then returns true whenever `result != failed`. The `failed` argument is the value the caller expects on failure: presumably nullptr for the connect call, which yields a `MYSQL*`, and 1 for the calls that yield an int. That holds only if every int-returning call signals failure with exactly 1. Some calls return an error code instead, so a code such as 2013 differs from `failed` and is taken as success. The step then neither reports the library's error nor applies `FailLate` when the deadline ran out.

I will decide success from the result's type, not from `failed`. A pointer result succeeds when it is not nullptr. A numeric result succeeds only when it is 0. `if constexpr` on `std::is_pointer_v<Result>` picks the rule at compile time. `failed` remains the result's starting value until the call ends, so I only reword the comment. Callers probably need no change, but I should still check how each passes `failed`. A test should give a step a call that fails with a nonzero code other than 1 and expect false. It should also cover the late case, expecting the deadline's error.